Restoring items from the trash log has two faults. First, if a folder along an item's original location has since been replaced by a symbolic link, the restore follows the link and the item ends up somewhere other than where it was deleted from. The restore should refuse instead, and say which path is now a link. Second, an entry whose original location is not valid UTF-8 can fail to find its trashed item, because the log stores paths as text. The original location should still be recognised. Both faults make undo unreliable.

Right now `pick_item` and `is_recorded_item` both go through `same_recorded_path`. It accepts an exact match. It also accepts a match of `path_text(actual)` against the recorded string, but only when the entry kept the item's identity, that is, when `index < entry.trashed_items.size()`. That rule fits the info file id: a lossy text match on a trashed file name is too loose to trust unless an identity check follows to decide. For the original location it is the wrong rule. The log turns the recorded original path into text, with U+FFFD in place of bytes that are not UTF-8, while `item.original_location()` keeps the raw bytes. So an entry without stored identities can never match a non-UTF-8 original location, even when the deletion time lines up.

I want to split the two uses. For the id I'll keep the existing rule in a helper, `is_recorded_id`, which takes the entry and index and reads `trashed_paths[index]` itself so callers cannot pass the wrong string. For the place, I'll compare `path_text` of both normalised keys unconditionally. Applying `path_text` to both sides keeps an exact match working and lets a lossy one through. The deletion-date check still runs before it and, where present, the identity check after it. This does make the place check looser for entries without identities, so a test should confirm that two different non-UTF-8 locations with the same text and the same deletion time are not mixed up in practice. That needs a look at what the remaining checks catch.

The second problem is in `restore_step`. It checks that nothing exists at the original path and then hands the item to `trash::restore_item`, which resolves `original_parent` normally. If a folder on that path was swapped for a link after the deletion, the item lands inside the link's target. The trash recorded a real folder, so a link there now means the user's world has changed, and restoring silently is wrong.

I'll add `replaced_by_link`. It walks up from the parent until `stat_path(existing, false)` succeeds, because the folders below may not exist yet and a check on a missing path tells nothing. It then opens that deepest existing folder with `openat2`, using `O_PATH` and `RESOLVE_NO_SYMLINKS`. An `ELOOP` means some component, including the last one, is a link, and that path is returned for the message. I prefer this to calling `lstat` on each component by hand: the kernel checks the whole path in one call, with no loop of my own. Any other failure returns nothing and the restore goes ahead as it does today. If the running kernel lacks `openat2`, the check does nothing, which I should keep in mind. The check runs only when `original_parent` is absolute, since a relative one has no fixed anchor to test.

The error text reads "Cannot restore X: L is now a link, so the item would land somewhere else". It goes through `path_text` for the link path. The new headers are `fcntl.h`, `linux/openat2.h`, `sys/syscall.h` and `unistd.h`.

Tests should pin down the following:
- A parent folder replaced by a link to another folder makes the restore fail with that message, and the item stays in the trash.
- A link higher up, with the lower folders missing, is still caught.
- A plain folder path restores as before.
- An entry without stored identities whose original location is not UTF-8 is matched.
- An info file id that is not UTF-8 is still rejected when no identity was kept.